The interface comments on ZVGenericStream's calibration settings leave callers guessing. They do not say what "auto" means for a stream without a device, or what happens when the device cannot give a calibration (for example, wavelength out of range). They also do not say whether the wavelength and unit setters take effect at once. The documentation should state this behaviour so callers can handle errors correctly.

Right now the comment on read_calibration_mode describes "auto" only as the device's stored calibration at the calibration wavelength, following its gain setting. The comment on the wavelength accessor just says it is the wavelength "auto" evaluates at. This is a pure abstract interface, so the comments are the contract. They leave open three things: what a deviceless stream does in "auto", what happens to the scale and offset when the library refuses (error 48 "wavelength out of range" is the one callers are likely to hit), and whether set_calibration_wavelength and set_calibration_units only store a value or also recompute the factors.

I plan to document the behaviour the implementations should share. A stream with no device gives raw codes in "auto". A failed apply returns the library's error and leaves the factors unchanged, and a run in that mode then fails before it starts. Both setters store their value and, in mode "auto", apply it at once, returning that status. The implementations probably need a look to confirm they match. Tests should cover the out-of-range wavelength case: the error code comes back, the previous factors stay, and starting a run fails.